The quote-record source file, and some sibling record files, do not follow the project's formatting style. Short accessors are squeezed onto single lines, several switch case labels share one line, and the field-offset table is wrapped unevenly. The file should be brought into line with the style the rest of the code base uses, so that running the formatter produces no churn and later functional edits show up as small, readable changes. Nothing about how quote bodies or records are read, written or formatted may change.

Today the file mixes two layouts. The QuoteBody and QuoteRecord accessors, such as ServerTime, SetServerTime, FieldAt, SetFieldAt, Market, SetMarket, QuoteCode, SetQuoteCode, Body and SetBody, and the FormatFixed wrapper, each sit on one line with the body inside the braces. The rest of the file puts bodies on their own lines. IsIntegerColumn packs its sixteen case labels onto two lines. The kFieldOffset initializer is broken into three rows of uneven length. None of this is wrong in behavior, but a formatter pass would rewrite all of it. That means any unrelated edit here would drag the reflow into its diff.

I want the layout to match what the formatter produces. That means every function body goes on its own lines, even one-line getters. Each case label gets its own line, with the shared return true kept under the last label. The offset table gets re-wrapped to the column limit. The MarketTimeRecord accessors in the sibling file have the same one-line form, so I'll give them the same treatment in the same pass. That keeps the two record files consistent and avoids a second round of churn later.

I could leave the short accessors alone and only fix the switch and the table, or hand-align the table into neat rows. Either would drift from what the tool emits, and the next person who runs it would undo my choices. Taking the tool's output as-is is the only layout that stays stable. Hand-tuning the table for looks is also where a value could slip, so I'd rather not touch its contents at all.

The real risk in a reformat is the data table. kFieldOffset is indexed by column id, and SetQuoteField and Stored write and read at those offsets. Dropping, duplicating or reordering one entry would silently move a field. So I'll check the sequence entry by entry before and after. It has to run from the three leading -1 values and 0, 21, 9, 45 up through 145, 149, then exactly ten -1 values, then 97, 101, 109. The count must still equal kColMax + 1. The compiler only catches an overlong initializer, not a short one, so I have to check the count myself. In the same way, the set of ids in IsIntegerColumn must stay exactly 10, 11, 12, 15, 17, 19, 21, 23, 25, 27, 29, 31, 33, 46, 47 and 48. The accessor bodies must keep their offsets: 2 for the code with kCodeSize, 10 for the body in the record, and 10 + 4 * i, 12 + 4 * i and 40 in the market-time record.

No callers or headers need to change, since no declaration changes and no behavior changes. Alongside this work there is also a new benchmark for the code table and a new socket engine source. Those are written in the target style from the start, so they need no cleanup of their own.

For verification, the existing tests that round-trip QuoteBody and QuoteRecord fields, and that format quote columns, should pass unchanged. If there is no test that pins every column id to its byte offset, adding one is worthwhile. It would set each stored column through SetQuoteField to a distinct value, then confirm both the offset and that no other column moved. Integer versus fixed-point classification should be pinned the same way. Finally, running the formatter over the touched files should leave them byte-identical.